Loading a WAV whose samples are already 8- or 16-bit PCM, mono or stereo, still sends them through the full decoder to build the working file. That is slow for long recordings, and the working file is also flushed to disk as if it were a user file. The MP3 path has a similar cost: the GUI thread opens the MP3 itself to probe it and to read its bit rate. Such WAVs should reach the working file quickly and byte for byte, with progress, cancel and clear errors. No MP3 work should run on the GUI thread.

Today CopyWaveCanonically reads the format, refuses what it cannot handle and then always builds a DecodeRequest. So even a plain 16-bit stereo PCM file whose frames are already what a working file holds is decoded and rewritten sample by sample. After that, PendingFile::commit fsyncs the temporary file before renaming it. For a working file this is pure waiting: if the program crashes, the working file is worthless anyway, and the user's own file was never touched.

My plan is to look for a fast path before the decoder runs. A small probe opens the file with RiffFile, descends into the WAVE form and its "fmt " chunk, reads up to 40 bytes and accepts the file only in these cases. The format is plain PCM, or it is extensible with a full 40-byte fmt whose subformat matches the PCM subformat bytes. Bits must be 8 or 16, channels 1 or 2, and blockAlign must equal channels times bits over 8. The rate must lie between kMinTargetRate and kMaxTargetRate. Anything else, such as float, 24-bit, more channels or an out-of-range rate, still falls through to the existing decoder. I keep the decoder as the general path rather than teaching it a shortcut, because that keeps the copy simple and leaves one place deciding what is copyable.

The probe then finds the data chunk and records its offset. It keeps only whole frames by dropping data.size modulo blockAlign. When a recording was cut short, I expect the chunk size the RiffFile descent reports to be bounded by what the file actually holds; I still need to check that. Chunks after the data, such as LIST or id3, never get copied, because only the data chunk's bytes are read.

The copy itself first refuses a target that is the same file as the source. It checks free space against 46 header bytes plus the sample bytes, honouring the environment's freeSpace hook, and logs a shortfall. It writes a canonical header through startWaveFile into a PendingFile, mapping 160 to CannotCreate and any other failure to HeaderFailed. It then moves 1 MiB blocks, checking cancelWord before each block. A short read means the file shrank under us, so I report Corrupt. Write errors map to TooLarge or WriteFailed. Percent is capped at 99 until the file is in place and only then set to 100. If it is cancelled, or fails, the PendingFile is never committed, so the target stays as it was. A bad_alloc from the block buffer becomes OutOfMemory, and every status goes through waveCopyCode so callers see the usual codes. The commit uses a new Durability::Scratch that skips the fsync. Durable remains the default, so every other caller keeps today's behaviour.

For MP3s, loadTrackFile currently calls IsConversionPossible on the GUI thread, and after the conversion it calls GetBitRateOfMp3File there too. I will move both into the worker body of runMp3Conversion and pass the bit rate out through a pointer. The "no frame found means CorruptInput" rule moves with its comment. The position timer is then stopped before every MP3 load, even one that turns out to be unconvertible, which seems harmless.

The test should build WAVs with sox covering 8-bit and 16-bit, mono and stereo, one size above the 1 MiB block, odd data followed by LIST and id3 chunks, extensible in both depths, and a data size running past a truncated end. It should assert that the working file holds exactly the whole-frame sample bytes behind a canonical header, and that a cancel leaves the target unchanged.